The start window has no way to open the dialog for setting a device's IP address, so users cannot change a discovered device's IP from the application. The wanted outcome is that choosing this action for a device opens that dialog for the chosen device.

In main, the program builds an AppState and a StartWindow from that state and the platform, shows the window, and schedules startUp. Nothing connects the window to a dialog for setting a device's IP. The window probably should not include the ipconfig module directly, because that would tie the start window to every concrete dialog it might open. So I will have StartWindow take a factory per DeviceDialog kind. main registers a lambda for SetIp that captures the state by reference and builds a SetIpDialog from the state, a qint16 device index and a parent widget. That keeps the ownership of the concrete type in one place, and tests can swap in a stub dialog.

Capturing state by reference is fine because it lives for all of main, past app.exec(). I still need to add setDialogFactory and the DeviceDialog enum to StartWindow. The window also has to handle a kind that has no registered factory without crashing. A test should check two things: the registered factory gets the right device index and parent, and a missing factory does nothing.